Rounding a currency amount to the 0 to 4 decimals a text shows, with an exact half going away from zero, is written out separately in more than one place. So are the digit-writing helpers. The copies can drift apart, and then the same amount could round or print differently depending on the path. We want one shared definition that every caller uses.

Today appendCurrencyText in the number-text code and MoneyLayout::text each carry their own roundedQuotient template and their own switch over the decimal count. The digit-pair table and its backward writer are also duplicated. Each roundedQuotient divides by a constant divisor and then bumps the quotient when twice the remainder is at least the divisor, or at most minus the divisor. For -1.2350 with two decimals the remainder is negative, so the quotient goes down. I want a single shownUnits(Currency, int decimals) in the Currency header, next to subtract. It will be constexpr so it can be checked at compile time. The template moves into a detail namespace. Any count past 3, which in practice is 4 since callers clamp, returns the units unchanged. The digit helpers will go into a small shared header.

Both callers then switch over to it. A test should pin down the half cases in both signs: 1.2350 gives 124 and -1.2350 gives -124. It should also cover values just below a half, 0 and 4 decimals, and amounts near the int64 limits. I'm trusting that twice the remainder cannot overflow, because the remainder is smaller than the divisor.